If the program is killed partway through saving its config, a half-written temporary file stays next to config.json indefinitely. The next start should remove such leftovers from writers that are no longer running, so stale partial files do not pile up or confuse anyone.

The config writer probably saves through a temporary sibling named after the config path with a ".tmp-" suffix, the writer's pid and a counter, and then renames it into place. When the process dies between writing and renaming, that file is orphaned. Nothing at startup looks for it, so it lingers. I want the harness's startup path to scan for these siblings and delete the ones whose pid no longer names a live process. Keying on liveness, rather than deleting every temp file, avoids racing a second instance that is mid-save. Files that do not match the naming pattern should be left alone.

The test has to pin down the dead-pid case deterministically. Forking a child that exits immediately and reaping it with waitpid gives a pid that is certainly dead, unlike a guessed number. Truncated JSON goes into "<config>.tmp-<pid>-0". Then running get_save_path must exit 0 and the file must be gone. This needs sys/wait.h and unistd.h in the test.